The help and Easter-egg screens keep their private state in the big shared game values: the current help page, the moment the credits scroll began, and the Easter-egg scroll position and its last tick. This state matters only to these screens, yet it sits beside gameplay data where any code can touch it and where it is hard to tell who owns what. Other menu screens (completion, name entry, main menu) should get the same cleanup. Screen behaviour must not change: page clamping, the credits restarting from the top, and scroll speeds stay as they are.

Right now `ShowHelpPage` clamps the requested page into 1..`kHelpPages` and writes it to `g.values.HelpPage`. When it lands on the last page it stamps `g.values.CreditsScrollStart` with `g.Now()`, so the credits start from the top. `HelpFrame` switches on that page to draw the cast, keys or credits page, and `DrawCreditsPage` works out the scroll offset from the time since `CreditsScrollStart`, holding for `kHelpCreditsHoldMs` first. The Easter egg resets `EasterEggScroll` and `EasterEggTick` on entry, and `EasterEggFrame` takes a `GameValues&` alias to move them forward.

None of these fields mean anything outside these two screens, but they live in `GameValues` with everything else. That is the problem: ownership is unclear, and gameplay code can read or write menu scroll state without anyone noticing. The other screens being cleaned up are the same (completion scroll, name-entry walk and logo, main-menu backdrop flag). So I want one per-screen memory object reached through an accessor, `ScreensOf(g)`, with a sub-struct per screen: `Help`, `Completion`, `NameEntry`, `MainMenu`.

I could give `Game` a help-specific member, or make the fields static in the screen's file. Statics would break tests that reach into the state and would outlive a fresh `Game`. A member per screen on `Game` just moves the clutter. A single screen-memory header that every screen includes keeps `Game` unchanged in shape and gives each screen a clear namespace. Inside the help file the page becomes `Help.Page` rather than `Help.HelpPage`, because the prefix is now carried by the owner. `EasterEggFrame` keeps its short alias `v`, now typed as `HelpMemory&`, so its body should need no further edits as long as the field names match. That still needs a look when I write the struct.

Behaviour must stay the same. The clamp, the reset to the top only on reaching the last page, and `HelpFrame` reading the page before handling the click all stay exactly as they are. Defaults matter too. The tests expect page 1 after entering help, so either `HelpEnter` sets it through `ShowHelpPage` or the struct default has to agree. I should check `HelpEnter` when moving the field. Any other readers of the old `GameValues` fields, such as save or reset code, need a search so nothing is left pointing at removed members.

The menu-screen tests need to move to the new accessor. They should pin down that help pages stay within 1..4 when Previous and Next are pressed at the ends, and that reaching page 4 stamps `CreditsScrollStart` with the current time. The Easter-egg scroll should advance 10 pixels over 500 ms. The backdrop-built flag test should still trigger a rebuild once the flag is cleared.